When a recorded file is zoomed in far enough that the chart draws from lines read back from the file, moving the cursor across the plot should not go back to the file. Each readout should come from the lines already read for the shown range. Today nothing guarantees this. A cursor sweep over a zoomed range could reread the file on every mouse move, which makes the cursor sluggish on large files. The readout must still show the exact value of the nearest line.

The chart's drawing logic lives in trace classes beside the chart class, and the header comment describes two paths: drawing from the loader's index blocks, or reading lines back from the file when the blocks are too coarse. The readout under the cursor has no clear link to those read-back lines. `shownLines()` is a const query, and nothing makes the chart remember what it read. I am moving what is shown into a `ShownRange` that holds the frame and the lines kept for the range. The chart exposes it through `shownRange()` with `fromLines()`, `bytesRead()` and `reads()`, and adds a `lineAt(x)` that answers from the kept lines when they cover x. Keeping the lines beside the frame is better than caching inside the readout, because the range already knows when it was read and what it covers.

The test writes 20,000 lines and zooms to the second covering lines 10,000 to 10,999. It checks that the range came from lines, then records the byte and read counts. It sweeps the cursor across the axis rect every 3 pixels and requires a readout each time. At lines 10,000, 10,500 and 10,998 it checks that the readout contains the exact "wartość ADC1: N". Finally the byte and read counts must be unchanged. Line 10,998 rather than 10,999 avoids rounding at the right edge. Pixels past the last line must still give a readout, using the nearest line, and should not trigger a read.

Beside the test, a benchmark sweeps every pixel of a ten-second zoom and compares the range's own byte count with the system's read counter, to catch reads that bypass the range.